The call in Button7Click that starts the central-limit run passes four lambdas to m_centralLimitRun.start by position only: the work, the result display, the progress update and the busy toggle. A reader has to know the order of the handler's members to tell which is which, and swapping two of them could go unnoticed. The handlers should be identified at the call site, with behaviour unchanged.

Today the handler aggregate is brace-initialised positionally. The first lambda runs runCentralLimit with the seed and the progress sink. The second moves the result into CentralLimitData and calls showCentralLimitRun. The third sets RunProgress to the per-mille value. The fourth resets RunProgress to zero and shows or hides it. Three of these take an argument and one does not, so some mix-ups would probably still compile against std::function-like members. Naming each with designated initialisers (.work, .show, .progress, .busy) makes the roles explicit at the call and turns a misordering into a compile error, because designators must follow declaration order. This is only cleaner than a comment if the aggregate's members really carry those names in that order. I still need to confirm that, and that the project builds as C++20.

The lambdas' bodies and captures stay as they are. This includes the shared result, the seed drawn before start, and `this` captured for the UI callbacks. Nothing new needs a test. The existing behaviour is enough to check: a run updates the progress bar, hides it when finished, and shows the central-limit result. Other calls to start that build the same handlers positionally probably deserve the same treatment.